The look-alike key check in the register import is slow on large files. At a million keys it folds each key into a new heap string and stores it with a copy of the key in a string hash table. Freeing that table alone takes about a tenth of a second, so the free is pushed onto another thread rather than avoided. The check should scale to a million keys without that allocation and without work handed elsewhere. It must still report exactly the same pairs, examples and counts, including keys beyond ASCII that fold to an ASCII key.

Today CheckLookAlikeKeys walks the keys and calls LookAlikeKey on each one, which gives a freshly allocated folded QString. It looks that string up in a QHash<QString, SFirst> reserved to the key count. On a miss it inserts the folded string as the key and a copy of the original key with its record as the value. So every key costs at least one heap string, and every key with a new form also costs one hash node and one copied key. The qScopeGuard hands the whole table to CCmnBackgroundRelease because the comment says freeing a million entries takes a tenth of a second. That keeps the freeing off this thread, but the process still pays for it. The benchmarks probably need to count CPU time across all threads, not only the calling thread's, or this cost stays hidden.

I want to remove the per-key allocation in both places. For the table I can use one flat vector of slots with open addressing and linear probing. Each slot holds only the hash of the folded form and one plus the index of the first key in `keys`, with zero meaning a free slot. There are no strings or nodes, so there is nothing costly to free and the background release goes away. I size the slot count as a power of two, at least 16 and at least twice the number of keys. That keeps the load at one half or below, so a probe always reaches a free slot. I seed qHash with QHashSeed::globalSeed() so the probe pattern is not fixed across runs.

Storing an index instead of the folded text means that when two hashes match, I must refold the earlier key to compare the forms as text. Equal hashes alone must never join two keys. That refold is only paid on a hash match. The first key of a form still wins, because a slot is filled only when no equal form is found. The follow-up logic still compares against that first key: the same-key skip, the line-versus-parent rule and the leading-zeros comparison through LookAlikeKey(…, true).

For the fold itself, most keys are plain ASCII. For those, composition changes nothing and case folding is just A–Z to lower case. So I can build the form in a small stack buffer: skip blanks, lower-case, then drop leading zeros that stand before another digit, and expose the result as a QStringView. The object owns the buffer, so copying must be deleted. Otherwise a copy's view would point into the original's storage.

Any key with a character at or above 0x80 goes through LookAlikeKey unchanged. Keys that IsPlainKey accepts also go that way; exactly what it tests is unclear to me, and I route them the old way to be sure. The fast path must give exactly the text LookAlikeKey gives for the same ASCII key. That covers the same blank set (space and \t through \r) and the same leading-zero rule that keeps a single trailing zero. Otherwise an ASCII key and a non-ASCII key that fold alike would stop meeting. I should check LookAlikeKey's blank handling against this once more.

Tests should pin down that crossing. "K7X" and a key written with the Kelvin sign, "\u212a7x", must still be reported as a pair. A large run of keys each repeated in another letter case, say 300 of them, must all be found with the right first three examples and "297 more". Wherever probing places them, nothing may be lost to collisions or wraparound at the end of the slot array.